The main window currently owns its own hooks for system calls, such as listing optical volumes and running tools. Tests set those hooks directly on the form. The wanted outcome is for the window to receive these system services from outside when it is built. Tests can then supply fakes before the window exists, and the window's public surface gets smaller.

Right now MakeRecordingWindow builds a TForm1 from nullptr and only then sets form->OnListVolumes to return an empty vector. So the fake is installed after construction and lives on the form itself. TForm1's constructor now takes a system-services object next to the owner. Because of that, this helper has to take one as well. I'll add a TTestSystemServices& parameter. I set System.OnListVolumes before making the form, so the fake is in place before DoCreate or anything the constructor might do. The other test files assign it just after construction, which also works since DoCreate comes later.

TRecordingWindow calls the helper with its own System member. That member probably needs to be declared ahead of Form so it is built first and outlives the form. I still need to check the fixture header for that ordering. The other fixtures in the suite follow the same pattern. Tests should show that a window created this way still records each player run's command line and whether it happened outside a picture grab.